The archiver accepts only the update command ("u"). Anyone who wants to know whether an existing .zip archive is intact has to go to another tool. I want a test command, "WinRar.exe t ARCHIV.zip", that unpacks every entry, compares its CRC-32, and reports any damaged entry or damaged archive. The command takes exactly one operand, the archive. The return code must tell a script whether all is well: 0 if every entry is fine, 3 if an entry or the archive is damaged. The usage text has to document the new form and these return codes.

Today parseCommand lowers the first argument and checks it against kCommands, which holds only the "u" entry with a name and a help string. It does not record which command matched. After the switches it always expects exactly two operands, archive and source. It answers "Archiv oder Quelle fehlt." when there are fewer and "Zu viele Angaben nach dem Archiv." when there are more. Then it insists the archive ends in ".zip" and goes on to check the source. runArchiver passes every successful parse to updateArchive. A test command does not fit this flow because it has one operand and a different action.

The table already drives both lookup and the usage listing, so I want it to carry the per-command facts as well. Each CommandEntry gets the Command value it stands for and the number of operands it takes. "u" takes 2 and "t" takes 1. The lookup switches from std::none_of to std::find_if so I keep the matched entry. The parser sets result.command from it, and the operand check compares against command->operands instead of a hard-coded 2. I prefer this to a separate branch in the parser for "t". Another command with a different arity would then only need another row in the table.

The error messages need care. With too many operands the message stays "Zu viele Angaben nach dem Archiv." For missing or empty operands, a one-operand command should say "Archiv fehlt." rather than talk about a source that the command never takes. The empty-string check now applies to every operand through std::any_of, not just to operands[0] and operands[1]. The switch loop still sends everything after the first operand into operands. I tidy its condition to !operands.empty(), which behaves the same.

For "t" I return straight after storing the archive path in result.request.archive. The ".zip" suffix check and the source handling are specific to update. A test should look at the file's contents, not its name. For example, "t" accepts a path without a .zip suffix, and a file that is not a zip at all should probably be reported by the test itself. runArchiver then calls testArchive with the archive path, out, err and options, and keeps updateArchive for the rest. testArchive belongs in a new header, TestCommand.h. It probably builds on the new central-directory reader and the per-entry checker that do the CRC and inflate work. How the exit status 3 is produced there still needs a look. Switches given with "t" are parsed as before but simply ignored.

The usage text can no longer show a single generic line, because the two commands take different operands. I list one line per command form. The command list is still generated from the table, so "t" appears with its help text. I add a line explaining that for t the return value is 0 when all entries are in order and 3 when an entry or the archive is damaged.

Tests should pin down the following. "t a.zip" parses to Command::Test with the archive set. "t" alone fails with "Archiv fehlt.". "t a.zip extra" fails with "Zu viele Angaben nach dem Archiv.". "t ''" fails as missing. "T" is accepted case-insensitively. "u" with one operand still reports "Archiv oder Quelle fehlt.". "t" on a file without a .zip suffix is not rejected by the parser. The usage text mentions both forms and the return codes.